The game's settings file has a fixed set of keys, and a file missing any of them is thrown away and rewritten from the defaults. We now want a mouse on/off setting and a controls page for rebinding action keys. Players' existing files lack the new mouse key, and they should not lose their volume or key choices over it. A file that lacks only the new key should keep every value it has and gain that key at its end with its default.

Right now the store is built by KV_Create from settingsDefaults, which holds SETTINGS_COUNT entries followed by a NULL key. The settings test checks that serialising a fresh store gives exactly SETTINGS_COUNT lines, each with '=' in column fifteen. A file lacking a key is replaced whole. That rule is fine for the core keys, but it would wipe every older file the moment MOUSE joins the list.

So I'll leave settingsDefaults unchanged and keep MOUSE in a separate optionalSettings list. CompleteSettings walks that list and sets each optional key only if the store doesn't already have it. It returns false for a null store and also if a set fails. Adding MOUSE to settingsDefaults looks like the simpler route, but it would mean every existing file fails the completeness check and gets reset. Filling in missing optional keys after loading keeps the player's values and appends the new key at the end, which is the order the program test expects.

The settings test now has to call CompleteSettings before serialising. It should expect SETTINGS_COUNT plus OPTIONAL_SETTINGS_COUNT lines, and it should still check that settingsDefaults ends with a NULL key. A new test should pin down three things. Completing never overwrites an existing choice, so MOUSE stays "off" and a rebound KEY.LEFT stays "a". Once MOUSE is removed, completing restores it as "on". A null store returns false. The menu fixture also needs to complete its store, since the controls page reads MOUSE.